When keyboard focus moves onto the log list, nothing shows that it has arrived. The slider beside it does show its focus with a darker outline, but the list's frame looks the same either way. The list should visibly show when it has the focus, so keyboard users can tell where their keys will go.

Right now log_view is a QListView that only overrides keyPressEvent, so that Enter with no modifiers emits chosen for the current index. Its painting is left to QListView and the style. The style marks focus on the slider with an outline in a darker shade of the highlight colour, but it draws the list's frame the same whether or not the list has focus. That is the cause of the problem.

The frame is painted by QFrame's paintEvent on the view itself, not on the viewport. So overriding paintEvent, which for an abstract scroll area paints the viewport, is probably the wrong hook. Instead I override event: I let QListView handle the event first, and then, on a Paint event while hasFocus(), I draw a rectangle along the outermost pixels of rect() in palette().color(QPalette::Highlight).darker(125). That matches the slider's look without changing the style, and it needs a QPainter include. Repainting when focus is gained or lost probably already happens through QAbstractItemView's focus handling, but that still needs a check. A test should confirm that the outline appears with focus, disappears without it, and that Enter still emits chosen.